Page counting for PDFs leans on the page tree's /Count claim, and that claim is not reliable. A file whose /Count says 0 reports no pages even when its tree holds real ones. One that claims fewer pages than it has hides the rest. A single page whose dictionary cannot be parsed, for example because one bit is flipped in a key, should cost only that page. It should not stop the document from being counted or make the sound pages unreachable. The page count should reflect the pages the tree actually holds, so that damaged files still open and stay as readable as possible.

Today pageCount asks MuPDF for pdf_count_pages, which reads the root's /Count. If that is zero or less, it returns 0 outright. Otherwise it hands the claim to pagesInTree as a limit, and the walk stops once it has counted that many leaves. The walk already avoids recursion, visits each node once, and never trusts /Count as an upper bound. But it still uses the claim as a ceiling and as a gate. So "/Count 0" yields no pages and "/Count 1" on a two-page tree yields one. There is a second problem: pdf_load_object on a kid is run through mupdf::guarded, so any failure there escapes as a PDFError. One unparseable page dictionary probably makes the whole pageCount call throw.

I will drop the claim entirely. pageCount will call pagesInTree without a limit, and the walk will run until nothing is pending. Because of the visited set and the fact that every count comes from an entry actually present in the file, the result is still bounded by what the file holds. The other change is to catch PDFError around loading each node. A kid that cannot be loaded counts as one leaf, since it stands for a page that will fail on its own when someone opens it. The root is the exception. If the tree's root cannot be read, there is nothing to find, so that case contributes nothing rather than a phantom page. I considered keeping pdf_count_pages as a sanity check, but any use of it reintroduces the "claims none" and "claims fewer" failures.

Some expectations move as a result. "Claims fewer" now counts 2, and a new "claims none" case should also count 2. The self-referring tree now counts 3, not 2. The back-reference to the already-visited root is an entry that cannot be followed, and the old result of 2 only came from the claim capping the walk. It now agrees with the "refers to itself and claims more" case. Another test should flip one bit in the second page's /MediaBox key. It should check that the file opens, pageCount is 3, and pages 0 and 2 report their crop boxes.

A consequence worth a look is that a counted page can now fail to load. Callers that assumed page(0) exists whenever pageCount is positive need to cope with that. The corpus rendering test probably needs to skip when the first page comes back null, and page() itself still needs a check that it returns null instead of throwing for such a page.